When a 32-bit parameter is written with function 06, it goes out as two register writes, high word first. If the device takes the first and refuses the second, the write is marked failed and nothing is read back, so the user cannot tell what the device now holds. That value is half new and half old. Both the single write from the poller and the upload should read the parameter back in that case. They should report it as written in part, with the value the device holds, in the tag's state, the job's result and the write journal. A write to a byte parameter also must not wipe the other parameter that shares its register.

Today a wide single write through 06 is two requests. It counts as done only when both are accepted. If the second is refused, the tag goes to kWriteFailed and no read-back is issued; only the ordinary poll reads the register pair afterwards. The existing scripted test pins exactly that. So a refused low word is reported the same way as a write that never touched the device. Yet the high word has already been changed, and the device now holds a value nobody asked for. For an operator, "failed" then suggests the old value is still in place, which is wrong.

I want a refused second half to be followed by the same read-back a full write gets. The result should be classed as written in part, carrying the value read. In the tag, writeState stays kWriteFailed but rawValue takes the held value. In the journal, the outcome column says "written in part (device holds N)". The read-back may go unanswered. The text for that case distinguishes "the device did not answer the read-back", so the result carries whether a value was held at all. That is why the upload's problem entry has a held flag beside deviceValue, and the poller's LastWrite has a held value.

The upload needs the same treatment, not only the poller. It would be tempting to fix just the single-write path, since that is where the old test lived. But the upload writes parameters through the same two-request sequence, and a torn write there is just as misleading. So I mean to make the test cover both paths with one table of cases, "both accepted" and "second refused", and check what they share: the script order, the tag's state and raw value, and the first journal row. It also checks what each job exposes. For the upload, Verification() must be not allVerified, with exactly one problem of ReadBackOutcome::WrittenInPart and the held value. For the poll, LastWrite()->held must equal the read value. With the reply 0,1,0,5, that value is 65541: the new high word, the old low word. The test points WriteJournal at a temporary file and restores DefaultPath afterwards.

The second need is registers shared between parameters. Here a byte parameter sits in the low byte of register 10, and another parameter takes the high byte through a right shift by 8. Writing the low byte as a bare 06 would probably put zero in the high byte. Instead, the register should be read first and the bits owned by other written parameters of the same device kept as the device holds them. So 0x56 goes out as 0x1256, then the usual read-back and poll follow. Deciding which bits to keep belongs in the write planning, with its own table of cases. It should skip other devices, read-only parameters, coils, twins with the same id, and bits the parameter owns itself.

Other behaviour moves with this. An echoed write whose read-back gets no answer can no longer count as done. It becomes kWriteUnverified, and an upload ending that way ends Unconfirmed rather than Done, so the reply tables elsewhere need adjusting, along with the end and outcome texts. The planning also gains an address scheme, so that device 0 and 255 are treated as RTU broadcast and refusal only under RTU framing.

The tests should pin down four things: the exact request order, the read-back after a refused second half, the held value reaching the tag, the job and the journal text, and the merged register value for a shared-register write.